Working out where saves to a station file resume now happens inside the station visit during auto-retrieve. That covers reading the save note, counting a write that reached the file, cutting off part of one, re-saving lines lost to a power cut, and seeking the last records when there is no note. It stats, reads and truncates the file through three separate opens, and it can only be exercised through a whole visit. I want this resumption to live with the save note, look at one open of the file, and be testable directly. Behaviour must not change.

Today `StationVisit::startingPoint` does the resuming. It stats the path for a size and reads the note through `readSaveNote`. It then asks `savePointOf` for the point, and that function reports through an out-parameter, `cutBackTo`, when the file holds only part of a begun write. If so, `cutFileBack` reopens the file write-only and truncates and syncs it. Otherwise, if the file is shorter than the note's `fileSize` and `endsMidLine` (yet another open, for one `pread`) finds no trailing newline, `cutLines` rebuilds the cut-off lines into the member `resave_`. Without a note, it builds a point from `lastRecordLines` with offsets from minus the smaller of `count_` and 40 up to 1, skipping 0. Either way it writes `note_`.

The logic is sound, but it is split. Half the decision sits in the note module (`savePointOf`) and half in the visit, and there are three opens of the same path. The size comes from `stat` on the path, while the last byte and the truncation each come from a fresh open. Moving it into the note module behind one function means one `openRegularFile` with `O_RDWR`. I can `fstat`, `pread` the last byte and `ftruncate` on that descriptor, so every fact comes from the same open file. The result is a small struct holding the note as it now stands (no write begun) and the text to re-save. That removes the `cutBackTo` out-parameter and the `resave_` member. The function takes the counted records as a parameter, so it no longer needs the visit.

I could keep `savePointOf` and just move the helpers next to it. But that still leaves the visit stitching together size, cut-back and resave, and the three cases really form one if/else chain. A begun write counts when the file reached `writingSize`. Part of one (file longer than the note's `fileSize`) is cut back to `fileSize`, which also becomes the resumed size. Otherwise a file shorter than the note that ends mid-line gets the newest saved lines, walked until the running end drops to the current size, inserted oldest first. That matches the old condition, because the old code only re-saved when no cut-back happened. The reached-write case implies a size beyond the note's `fileSize` anyway. As before, the resumed size is set to the note's length even if `ftruncate` fails.

Some edge cases. When the open fails, the size is 0, `midLine` is false and `ftruncate` is never reached with a bad descriptor in a way that matters. Opening read-write differs from the old read-only open and `stat`, so a file the process cannot write probably resumes as size 0 now. That needs a look, though the visit's own `StationFile::open` would likely fail on such a file too. Probably the same holds for a non-regular path. The no-note branch still calls `lastRecordLines` by path, and it must close the descriptor on every path.

In the visit, `before` becomes a reference into the local result, which outlives its use. `note_` is copied from it, and the first text falls back to `resumed.resave` for a file that is not new. The `fcntl`/`stat`/`unistd` includes and `RegularFile.h` move to the note source. The header comment is rewritten around the new declaration. Anything else calling `savePointOf`, probably tests, needs updating.

Tests should call the function directly on temporary files. They should cover a note whose write the file reached (the point is the write's), and a file holding part of a write (truncated to `fileSize` on disk, and `fileSize` reported). They should cover a file cut mid-line below the note's size (resave is exactly the reached lines, oldest first), and one cut at a line end (no resave). They should also cover no note, checking the offsets for counts under and over 40, and a missing file.